When the burn tool cannot open the serial port, the console prints only "Cannot open port <name>". That line does not say whether the device is missing, is held by another program, or is not a serial device at all. The user has to guess. The console should print the system's reason on its own line, right after the numbered message, and it should do so even with -q. Pipe mode should keep its records exactly as they are, because scripts parse them.

Today SerialTargetPort::open records errno and keeps the serial layer's status message in openError_. The only way to reach that message is a non-virtual accessor on the concrete class, so the code that reports failures through the port interface never sees it. The reporter's fail() passes just the FatalError to Report::error, which prints the numbered "Cannot open port X" text. The reason is lost. The stored message also starts with its own "Cannot open ", so printing it as-is would repeat words the caller already says.

My plan has three parts. First, I add a virtual openError() to the port interface with an empty default, which lets other port implementations stay unchanged, and I override it in SerialTargetPort. Second, at the point where the message is stored, I strip a leading "Cannot open " so only "device: reason" remains. Third, I add Report::errorReason, which writes that string plus a newline to the console. It skips pipe mode and empty reasons, and it ignores -q, just as error() does. I call it from fail() right after report_.error(). Calling it there covers both the open at the start of the run and the reopen at the new rate. For errors that have nothing to do with the port, openError() should be empty, and then nothing is printed. I keep the pipe record unchanged rather than folding the reason into the message, because that record is a format scripts depend on.

The tests should pin down three cases. For a missing port, the second line reads "No such file or directory". For a regular file, it reads "not a serial device". For a pty slave already held open through a SerialLine, it reads "Device or resource busy". The existing check that pipe mode emits only the message record and the end record should still pass.